The write benchmark reports only the bytes SQLite hands to each file. On flash, what wears the device is whole file-system blocks, so scattered small writes look cheap when they are not. I want the report to also show, per file and in total, the cost in 4 KiB blocks.

Right now the counting VFS header defines FileCounts with bytes, writes, syncs and deletes. The wrapper adds n to bytes on every write while counting is on, and the benchmark prints that figure beside writes, syncs and transactions. A 100-byte write into a fresh page counts as 100 bytes, yet the device rewrites a whole block. I'll model a page cache with 4 KiB blocks. Each file tracks the set of block indices its writes touch. On sync the set is charged as size times 4096 and then cleared, so repeated writes to one block between two syncs cost it once. On close the set is charged as well, because dirty pages go out then at the latest.

The header needs a block_bytes field in FileCounts and a shared kFsBlock constant. The comment should explain the model. Edge cases: a write that straddles a block boundary marks both blocks, because the range runs from off/kFsBlock to (off+n-1)/kFsBlock. The set is allocated only when the real open sets its methods, and it is charged only while counting is on. Sum and the printed table need the new column and total.